The LMDB store's main source file carries far more than the environment handling: the on-disk seal format and its XXH3 hashing, the per-process memory of already-checked seals, and the cache of parked environments all live there as anonymous internals, and the header still documents the seal byte layout inline. That makes the file hard to read and keeps the seal and cache logic from being reviewed or tested on their own. I want these concerns split into their own units with the store file just calling them, while open, seal and reuse behaviour, error messages and on-disk format stay exactly as they are.

Today the store file defines, inside its anonymous namespace, the seal constants (the "VXLNSEAL" magic and the 32-byte trailer size), the little-endian put_u64/get_u64 helpers, hash_file with its 16 MiB read-only windows, identity_of and settled, the VerifiedSeals memo capped at 64 identities, the ParkedEnvironments cache capped at 2 entries, and verify_seal. Database::seal() also builds the trailer by hand, hashes, pwrites it, truncates back on a short write and sets sealed_ only after fdatasync succeeds. None of this concerns opening an LMDB environment, and it forces the file to pull in pthread, time, mman, xxhash, cstring and mutex.

I move the seal format and its checks into their own unit and the environment and verified-seal caches into another, which the store header can include because FileIdentity is part of Database's state (opened_). FileIdentity therefore leaves the store header for that cache header; the long seal comment in the store header shrinks to a pointer at the two new headers, so the layout is described once, next to the code that reads and writes it. I considered only making ParkedEnvironments a public class, but callers need just three operations, so free functions (take_parked_environment, park_environment, parked_environments_reused) are a smaller surface, and the singleton with its pthread_atfork handlers stays hidden behind them.

The store file still needs identity_of and settled: open() keys the parked lookup on identity_of(st), and reset() checks identity_of(st) == opened_ and settled(opened_) before parking. Both have to be exported from the new unit rather than left file-local. verify_seal keeps its exact signature, including check_hash and the page_size argument, so its call in open() only changes in line wrapping. For writing, a write_seal(fd, covered) returning bool replaces the inline trailer code; it must keep every step: zeroed reserved field, covered length at offset 8, hash at 16, truncating back to covered if the pwrite is short so no half seal remains, and reporting success only once fdatasync returns 0. seal() keeps its own removal of the old trailer and the ftruncate to covered before calling it.

The subtle parts must survive the move unchanged. The fork handlers lock and unlock each mutex so a child never inherits one held, and both singletons are heap-allocated and never destroyed so they outlive static destruction. take() still retires entries from another pid or of the same dev/ino under a different identity, and closes them outside the lock. The verified-seal fast path still requires the fstat size to equal file_size before trusting the memo, and add_if_settled still drops older identities of the same inode before appending. Error texts such as "DB corrupted: page size 0", "damaged seal" and the checksum-mismatch message must stay byte for byte, since tests and users probably match on them.

Beyond the two new units, the build needs them listed as sources, and the xxhash dependency belongs with the seal unit. Any other code that used FileIdentity through the store header still sees it through the new include, though a quick search is worth doing.

Tests should pin down that behaviour is unchanged: a written database reopens with a valid seal; a flipped byte in the covered region gives the checksum mismatch; a corrupted magic or covered-length field gives "damaged seal"; a tail that is neither zero nor 32 bytes is rejected as not a whole number of pages; a file of whole pages opens unsealed; repeated read-only opens of a settled file raise reused_environments; and a forked child does not reuse the parent's parked environment.